The text buffer code carries small redundancies that make it harder to read and easy to let drift. The per-block memory accounting is written out twice, once for a run and once for the whole buffer, so a change to how a block is counted must be made in two places. The insert path picks its position with a conditional whose two branches do the same thing. File reading also still accepts a spare-capacity argument that nothing uses. Tidy these up with no change in behaviour.

Today TextBuffer::Run::memoryBytes and TextBuffer::memoryBytes each sum the capacity of their block-pointer vector and then walk every Block, adding sizeof(Block) plus the capacities of bytes, newlines (times two) and kinds. The only difference is that the buffer version also adds byteSums_.memoryBytes() and lineSums_.memoryBytes(). I want one file-local helper in an anonymous namespace that takes the vector of unique_ptr<Block> and returns that sum. Run's version then just returns it, and the buffer adds its two sum trees on top. The per-block formula stays exactly as it is, so the reported numbers do not move.

In insert, the place is found with pos == size_ ? locate(size_) : locate(pos). When pos equals size_ both branches make the same call, so this is simply locate(pos). I'll keep a short note that at the end it lands on the last block, which is then appended to. That is probably how locate treats size_, and the following code (rel = pos - p.start, the blockBytes_ overflow check) relies on it. It still needs a quick check.

Alongside this, ReadWholeFile loses its spare parameter and the reserve it drove. The backup reader passed nullptr anyway, and any other callers need updating. Tests should show memoryBytes gives the same values for a buffer and a run as before, and that inserting at size_ on an empty buffer, a partly full last block and a full last block still behaves as it did.